When a server fails after it has already signed the person in, the app can report it as its own "not connected" state, which is wrong and unhelpful. Two cases show this. The first is a server whose disconnect message is larger than the SSH library will read while the shell is running. The second is sshd closing the connection while it opens the session, for example because its chroot folder belongs to someone else. Each failure should instead be named by the stage where it happened. A misconfigured server should count as a permanent failure, with a description that points the person at the server's set-up and its log.

Today, once sign-in succeeds, a connection that dies later has nothing to describe it. If the library refuses a message from the server while the shell runs, or the socket drops while the session channel opens, the close probably falls back to a generic "not connected" kind. That kind reads as if the app itself dropped the connection. It says nothing about a server that refused to open a session, and nothing about a server sending something the library could not take.

I want two distinct errors. The first is a close error of kind ServerMessageRefused. It is reported through the terminal's close path, because the shell was already running, and its description starts "The server sent something while the session ran that the SSH library refused, so the connection was closed." The second is a factory, SSHConnectionError::closedWhileOpeningSession. It takes a possibly empty reason and is returned from connect itself, since the session never opened. It has to be a permanent failure, because retrying against a chroot that sshd may not use will never succeed. Its text should be "The server signed you in, then closed the connection while opening the session. This is a problem with the server's set-up (its log says what, a chroot folder it may not use, say)." I keep these apart from the existing "refused to open a session" error. In that case sshd answers the channel request with a refusal, for example under MaxSessions 0, and we have its words to quote. In the chroot case the connection simply goes away. The tmux sessions model test on the other side covers both, and neither should hint at credentials.

For the oversized case I reuse HangingUpPeer at the ShellRunning moment. It sends a 1 MiB disconnect payload after the prompt "prompt$ ". The test must pin three things. connect succeeds. The close error has the new kind, and the test prints the description on failure. The terminal output captured at close still contains the prompt, so whatever the shell showed before the failure is kept.

For the chroot case I create a QTemporaryDir and chown it to the test sshd account's uid with gid left unchanged (gid_t(-1)). sshd rejects a ChrootDirectory not owned by root, so this makes the server close the connection during session setup. That needs QFile for encodeName and unistd.h for chown. I start a fresh SshdFixture with that one option and connect with an account-key host. The test then checks three things: connect returns exactly closedWhileOpeningSession({}), that error is permanent, and its description matches the full text.

What else has to change: the error kinds, the factories and their descriptions, and probably the places in the connection code that classify a library failure by stage. Those are the shell-running read loop and the session-opening step. They need a look to make sure the generic not-connected path no longer catches these cases.